Every command that writes files (build, skeleton, database, generate and login) writes them straight away. There is no way to see beforehand what a run would create or overwrite in a project folder. I want a `--dry-run` option on each of these commands. With it, the command prints the same messages a real run prints, then the full path of every file it would write, one per line. It must leave the folder untouched, and must not even create the catalogue. Steps later in a build should behave as if the earlier steps had really run.

Today each writing command goes straight to disk. In a build, each step also relies on what the previous step left there. The login step is the clearest case: it looks at the database the build has just produced. If a dry run only suppressed the writes, the login step would look at an empty folder. It would then print the "默认帐号" notice that a real build does not print. So a dry run has to keep whatever it would have written, including the catalogue, and let later steps read that. It must not read the real folder instead.

Running the real build in a scratch folder and reporting that tree would be the easy route. But the paths must be reported under the folder the user actually named, and not even the catalogue may appear on disk. I would rather give the file-writing layer (probably the code behind base/file_output.h) a mode that records paths and contents in memory. The catalogue would be opened in memory for the run; `Catalogue::inMemory` already exists. The commands then print the recorded paths after their usual messages. The catalogue file itself is not listed; only generated output is.

Edge cases: a sub-command run against an existing skeleton must list paths under that project's own folder, and the tree must stay byte-for-byte the same. Files written twice in one run should probably appear once. The exit code of a dry build should be 0, like a real one. Every command that writes needs the option, not just build, so I still need to check each command's option parsing.

The tests should pin three things. First, a dry build leaves an empty folder, and its output does not contain the login notice. Second, its output begins with exactly the output of a real build and then lists paths, each prefixed by the folder and a slash. Sorted, those paths must equal the files a real build writes, minus `catalogue::kFileName`. Third, after a real skeleton exists, each of skeleton, database, generate and login with `--dry-run` mentions a path under the project folder and changes nothing. A small helper that lists all files below a folder, relative and sorted, serves both tests.